The main window's conversion code also carries the logic that keeps its work from nesting. That logic queues work, merges back-to-back conversion cycles, defers a quit until running work returns, paces event passes during a run, and hands memory back after a large instrument. Because it is tangled with the window, none of these rules can be tested without a full Qt main window. Separately, the widget remembered as focused before the busy state is a plain pointer and can dangle if that widget is destroyed during the run. The window's behaviour should stay the same.

Today the window carries the whole work queue in its own members. Those are working_, pending_, quitAfterWork_, lastConversionPass_ with passIntervalMs_, and the giveBackMemory_ and largeInstrumentShown_ pair with the kLargeInstrumentRows threshold. runWhenIdle(PendingWork) runs an item at once when idle. Otherwise it appends it, dropping a conversion cycle when the last waiting item is already one. It then drains the queue unless a quit came in, and finally clears the queue and calls QCoreApplication::quit when quitAfterWork_ is set. conversionPass answers Stop on a waiting quit. It answers Continue without a pass inside the interval, and otherwise runs pendingEventPass and checks for a quit again. closeEvent and the eventFilter in the other file reach into working_ and quitAfterWork_ directly.

None of this needs the window except in three places: the event pass, the application quit and platform::giveBackFreedMemory. So I move it into a queue object, work_, of the type in ui/WorkQueue, and construct it with those three as callbacks. That way a test can drive the queue with counters instead of a real event loop. The queue-rules part of the header comment moves out with it. runWhenIdle becomes a one-line forward, and ConversionCycle passes true as the cycle flag. The memory bookkeeping becomes runStarts, listingShown with the row count, and cycleEnds. lastConversionPass_.start() becomes passMade, and cycleNow asks quitWaiting instead of reading the flag. The platform/Memory include moves to the constructor's file. The call that sets a waiting quit becomes quitAfterWork(). As closeEvent and the filter now use it, it should record the quit and report true only when work is running, and report false when idle so that the close goes ahead.

I could have left the queue in the window and only moved the constants, which is the smaller step the existing members suggest. But then the rules stay testable only through a Window1. They also stay spread across the cycle code, the close handling and the event filter. Keeping HookAnswer as the pass's return type means the conversion hooks need no change beyond calling work_.conversionPass.

The focus bookkeeping is a separate flaw that I fix alongside. focusRecorded_ plus a raw QWidget* encode "recorded, possibly as nobody" with two members. The raw pointer can also be left pointing at a widget that is deleted while the wait window is up, and restoreFocusAfterBusy would then call isEnabled on freed memory. A std::optional<QPointer<QWidget>> holds both meanings in one member, and QPointer clears itself on destruction. The semantics carry over: only the first EingabeMoeglich(false) records, a focus move during a pass clears the recorded value but keeps it recorded, and restoring consumes the record. The existing null check on before then covers the deleted widget.

Edge cases to keep: a quit that arrives while the first item runs must still stop the drain, drop everything waiting and call quit once. A follow-up cycle in cycleNow must not start when a quit waits. The memory rule spans two runs. A run gives memory back when the instrument it replaces had a long listing, or when its own listing exceeds the threshold. The check is strictly greater than, and I keep it that way.

Tests on the queue alone should pin down the following. Nested run calls are deferred and run in order after the current item. Two waiting cycles in a row merge, but a cycle after other work does not. quitAfterWork is false when idle; while working it is true, fires quit after the work returns and drops what waited. conversionPass answers Stop on a waiting quit and skips the pass callback within the interval after passMade. cycleEnds calls the memory callback only under the rule above, and only once.